Stage tests call pipeline stages straight from the test's main thread. A real build runs them on a worker of the shared job queue while the GUI thread keeps serving its event loop. Stages that hand steps to the GUI thread cannot be tested faithfully this way, so tests need a simple way to run a stage the way a build does.

This header holds the pipeline test helpers. Today it offers fake listeners that record descriptions and a cancelled flag, and nothing else. A test that calls a stage's execute directly runs it on the GUI thread. Any stage step that marshals work back to the GUI thread then either runs inline or waits on itself, so the test is not exercising the real threading. I want a helper that takes a callable returning bool and wraps it in a tbb::CallableJob. It enqueues that job on tbb::Queue::instance() and waits with testsupport::waitForDone, which probably spins an event loop so the worker's GUI-thread steps are served.

The timeout is 60000. If the wait fails I report it with EXPECT_TRUE, so a hang appears as a test failure with a message and not a silent false. The helper then returns done && result. The lambda captures result and body by reference. That is fine only because we block until the job finishes. After a timeout the job could still touch them, and that is worth remembering. The header now needs gtest and the jobs includes. Tests for OutputDirRemover and similar stages should pin down that execute succeeds or fails the same way when run on a worker.